In the contact sync window, pressing the button that finds the address books freezes the whole window until the server answers. If the server accepts the connection and then says nothing, the window stays frozen until the CardDAV time-out runs out. During that time it neither repaints nor responds, and it gives no sign of what it is waiting for. Finding the books should leave the window responsive. It should show that it is looking for the address books, and keep the account fields and the sync controls from being used until the answer or the time-out error arrives. Closing the window meanwhile should not bring up an error afterwards.

Right now findBooks builds a CardDavClient from the typed account and calls discover directly on the GUI thread. Discovery involves several requests to the server, so the event loop is blocked for all of them. Against a server that never replies, that means the full configured time-out of dead window. The blocking call is the cause. The discovery code itself is not at fault.

I'll move just the discovery into a new discoverBooks helper. It runs the client on a QThread made with QThread::create and waits in a local QEventLoop that quits on the thread's finished signal. That keeps the rest of findBooks synchronous, so filling BookCombo, saveAccount and the certificate-trust path work as before, and none of it needs to become callback-driven. Exceptions from the worker are caught into an exception_ptr and rethrown on the GUI thread, so the existing SyncError handling still applies. The finished signal crosses threads, so the quit is queued into the local loop. After exec returns I still call wait so the thread object is safe to destroy. Because a nested loop lets the user interact, I disable m_account, m_conflicts and SyncBtn, and show the progress label and bar with a "finding the address books" message. Afterwards setSyncing(false) should restore them, though I need to check that it resets exactly these widgets. If the window gets closed while waiting, a SyncError that arrives later must not pop up an error, so the catch first checks isVisible.

The test should use a loopback socket that listens but never accepts, with TimeOut set short. It should check that a timer keeps ticking while the click is pending, that the waiting text and the locked controls are seen, that exactly one prompt says the server did not answer in time, that the controls come back enabled with the progress bar hidden, that the combo stays empty, and that the ini file is unchanged. The header needs the new private method, a forward declaration of AddressBook, and the vector include.